A string value whose stored size is an odd number of bytes does not survive a round trip. Reading it back loses the last byte. Writing it through `RegKey` also stores a zero in place of the caller's final byte. An export followed by an import should give back every byte written, so a reader with room for the odd byte should get it, without anything written past the caller's buffer.

Today `CopyOut` turns string data into text with `DecodeUtf16`, which yields at most size / 2 elements, and copies only those. It still reports `*cbData` as the full odd size, so the trailing byte is simply dropped. `RegKey::Write` has the same gap. It re-encodes from the decoded text and passes `text.c_str()` with the original byte count, so the last byte sent is the low byte of the terminator (zero), not the caller's byte. `RegKey::Read` sizes its buffer at size / 2 + 1 elements but passes the bare value size. That declares too little room for the extra element.

My fix treats the odd byte as the low half of one more element, a character below U+0100 that pairs with nothing. On read, I append that element only when the caller's declared room holds it, meaning the text is shorter than room / 2. Appending it unconditionally would write past a 3-byte buffer. I capture `room` before `*cbData` is overwritten.

`Read` then declares its whole buffer. `Write` appends the same element. The export/import test gains an odd-size raw value.

The new test writes "ab" with size 3 and checks two cases. With a larger buffer it expects size 3 and "ab" followed by the untouched 'x'. With a buffer declared as exactly 3 bytes it expects only 'a' and no write into the second element.